The test code carries several private copies of the same small helpers. There is a digit-grouping formatter in this file, a banner-stripping helper in several tests, and shuffled-line generators in others. These copies can drift apart and make tests disagree. Each should be defined once and shared.

This file has its own `Thousands` helper. It turns a `long long` into its decimal digits and puts a comma before every group of three counted from the right, except at the very start. `RunModel` uses it to build the expected "Maximum memory used: … bytes" line, then passes that through `WithProgramThousands`. Other test files repeat similar small helpers: an `AfterBanner` copy in a couple of places, an `ErrorText` helper, and a `MakeData` shuffled-line maker in each of two files. The plan is to move each of these into the shared testing support and call it from there. Here that means calling a shared `WithCommas` in place of the local function. I'm not redefining it under a new name, because one formatter means the model's expectation can't slowly diverge from the others.

I need to check that `WithCommas` accepts a `long long` and groups digits the same way. That covers values under 1000, which get no comma, and exact multiples of three digits, where no comma goes in front. Negative limits probably never occur, but it's worth confirming that the shared version doesn't treat a leading minus sign differently. For tests, the existing memory-line expectations should keep passing unchanged.